The error-flag labels in the "Hibajelzések" group on the header tab get created, but the form keeps no handle to them. Code that reads the controller status therefore has no way to show which error bits are set. The form should keep references to the named error labels: uncalibrated input and output, output range, FRAM, input range, input module and RS-485 timeout. Then later code can recolour them as error flags arrive. The two caption-only entries ("Szakadt mérőkör", "Kalibrálatlan poteciométer") stay passive. The layout and text of the group must not change.

CreateControls currently builds the error group from two parallel arrays, names and captions, and loops over a fixed count of 9. An entry with a name becomes a Label with that object name. A null name becomes a plain Caption. Every widget gets clBtnFace/clWindowText colours and is placed at row i % 5, column i / 5 of the grid. The returned QLabel* is used only for colouring and placement, then dropped. The form therefore has no member pointing at Label_cErrorUncalibratedInput and the rest. Anything that wants to update them would have to look them up by object name, which is fragile.

I'm adding QLabel* members for the seven named labels to the controls struct, all initialised to nullptr. In the loop I want each row to carry its target member, its object name and its caption together. A small struct with those three fields does this and replaces the two parallel arrays, which could drift apart. A third parallel array of pointers would make that drift worse. Iterating with a range-for over the table also removes the literal 9, so the table's own size sets the count. I keep a separate counter i so the grid position stays i % 5, i / 5, exactly as before. Captions become const char* and go through QString::fromUtf8, because they contain accented Hungarian text. The trailing space in "Bemenet túlvezérlés " stays as it is.

The two caption-only rows get a null target and a null name, so they are not stored, and the loop must check for a null target before assigning. A test should confirm several things. All seven members are non-null after CreateControls and carry the expected objectName. The nine widgets still appear in the same grid cells with the same text, and the two caption rows have no object name. The status poll code that will use these members still needs a look.